Calculating the areas of an analysis report currently deletes the wrong balance file. It removes the unit's own saved rounding balance for the period, the one "保存舍位平衡数据" writes. That destroys data the user saved on purpose, and it has nothing to do with the analysis areas. Meanwhile the rounding balance saved for the analysis report itself stays on disk and goes stale, because it no longer matches what the areas will hold. After the areas calculate, the report's own saved balance for the current period should be gone, and the unit's saved balance should be untouched, byte for byte.

CalcReportFxqs removes api::BalanceFileName(task, task.CurrentBbq, task.CurrentUserid, task.CurrentBtype) before running the calc factory. The comment there speaks of the balance saved for this period. That is the unit-level balance file, the same kind audit::balance::UnitBalanceFileName names. What the areas actually invalidate is the per-report balance that GetBalanceDataFileName locates: a file named after the report (.dbf for planar, .bdf otherwise) under the balance folder for the current period. So the current code deletes user data and leaves the stale file in place.

I'll give the balance module a removal function next to GetBalanceDataFileName, and CalcReportFxqs will call it. I could call GetBalanceDataFileName and then remove the file, but that function calls fs::CreateFolders, and a removal should not create the period folder as a side effect. So I'll split the folder and name computation into helpers. Both paths will keep the existing period check: the trimmed CurrentBbq has to be a safe name with no slashes or backslashes, otherwise Exception is thrown. Removal will ignore the error_code, so a missing file or folder is fine. Once this is done, the analysis code no longer needs <filesystem> or PeriodLists.h, and the test file likewise drops PeriodLists.h.

The test should write both files. The unit file gets realistic content in the quoted CSV style with CRLF, and its bytes are read back. The report's own file is created through GetBalanceDataFileName. After CalcReportFxqs, the test asserts the own file is gone, the unit file still exists with identical bytes, DefinitionChanged became 1, and the sum still matches SQL. That pins both halves: the right file is removed and the wrong one is spared.